When I add a fit point on the map before any fit exists, the position fields start empty, even though the reference dialog already has two points that roughly place the click. When I reopen a point to edit it, the fields come back re-expressed from WGS84 instead of showing the digits I actually typed. The point list also displays the round-tripped values rather than my entry. The fit window opens wherever it likes, not beside the dialog the way the check report does. I want less retyping, my own entries shown back to me, and consistent window placement.

Today CFitTool::OnAddFitPoint seeds the fields only when m_fit exists: it asks the fit for the position at the clicked pixel and passes that as the start. Without a fit, start stays empty, so the user types every digit. The dialog's calibration could place the click, but the tool can't reach it. It holds only the dialog and the view. I'll give the constructor a callback that returns an optional calibration::Calibration. CCalibrationTools already keeps m_calibration, so it can pass a lambda that calls Refresh() and returns it. When there is no fit, and the calibration IsDefined(), I take PositionAt(pixel) as the start. A callback is lighter than making the tool compute a calibration itself, which would duplicate the owner's logic.

The second problem is that Point stores only a WGS84 position. Refresh re-expresses it through m_converter.Express, and OnEdit through the converter inside AskKnownPosition. That round trip can alter the displayed digits, for example in formatting or precision, so the user never sees exactly what they typed. I'll store the EntryValues as typed, together with the format and datum in force at the time. AskKnownPosition needs an optional EntryValues out-parameter that receives ask.Values(). When no start is given, it also seeds the fields from that parameter. The default nullptr keeps other callers unchanged.

AskPosition then changes shape. Instead of returning an optional position, it takes a Point by reference, fills it (pixel, position, typed values, format, datum) and returns false on cancel. This lets OnEdit pass the stored point, whose typed values become the starting fields. OnEdit passes no start when the point's format and datum match the dialog's current ones. Otherwise it falls back to starting from the stored WGS84 position, because values typed in another format would be meaningless in the current fields. Refresh follows the same rule: use the typed values when format and datum match, else Express. On cancel, AskPosition must leave the point untouched. It works on a local copy of the typed values and assigns to the point only after success.

In OnAddFitPoint the replace-on-same-pixel path now assigns the whole new point, so the typed values and format travel with it. I'll compute the selection index once, before push_back. When `same` is end, that index equals the old size, which is the new element's index. This removes the awkward conditional on the size after insertion. The lambda parameter is renamed so it doesn't shadow the new local `point`.

For placement, the right-of, else-left-of, else-screen-edge logic in CCalibrationTools::ShowReport moves into a shared PlaceBesideDialog helper. The fit tool calls it only on first show, which it detects as no m_window before Refresh creates it. Later additions then don't move a window the user has repositioned. Separately, TakeReferencePoints should bring the reference dialog to the front, as an import does.

Tests should cover several cases. A first fit point with a defined dialog calibration should start at that calibration's position. Editing in the same format should show the typed digits unchanged. After a format change, the row should be re-expressed. Cancelling an edit should leave the point as it was. The existing "use fit" test should also assert that the dialog is visible afterwards.